The MidiCntrState sources have drifted from the project's formatting style. C-style casts carry a space before the operand. Some short lambdas and one-line case bodies are laid out differently across files. Bring the formatting into line so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file, fillBanks writes casts as `(size_t) b` with a space, and openSavedPorts lays out the small `find` lambda over three lines with the opening brace trailing the parameter list. The other MidiCntrState files have the same patterns: spaced casts, `case` labels sharing a line with their bodies, and long declarations that overrun the line limit. Nothing here is a logic problem. The code just doesn't match what the project's formatter produces, so every touched file picks up unrelated whitespace churn.

I'll reformat the whole group together rather than hand-editing one file, so casts, lambdas, case bodies and wrapped declarations come out the same everywhere. Only whitespace and line breaks move. Tokens, the `length() >= 3` check and the `+ 1` port offsets stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing further to fix.